Checking that a settings file's text is valid UTF-8 decodes it one character at a time, even though nearly all of such a file is plain ASCII. On large files that makes the check slower than it needs to be. The check should be faster on ASCII-heavy text and give exactly the same verdicts as before. Callers also need a way to ask whether a text is pure ASCII.

Right now IsUtf8 loops from 0 to the end and hands every position to NextUtf8, so each ASCII byte takes a full decode step. I want a helper that skips a run of ASCII bytes quickly. It reads eight bytes at a time with memcpy into a uint64_t, which sidesteps alignment and aliasing problems, and stops the word loop as soon as any byte has its high bit set (mask 0x8080808080808080). A byte-by-byte loop then finishes the tail and lands exactly on the first non-ASCII byte. The word loop's condition is written as text.size() - at >= 8, and at never passes size, so the subtraction cannot underflow. IsUtf8 then alternates: skip ASCII, decode one sequence with NextUtf8, skip again. The same helper gives IsAscii for free, since the text is ASCII exactly when the run reaches the end. IsAscii needs a declaration in the header.

The bugs I most fear are off-by-one errors at word edges. Examples are a multibyte sequence that starts inside a word, one that straddles the eighth byte, one in the short tail, and an empty text. A test should slide every known UTF-8 case through each position of a 19-byte ASCII padding, which covers before, inside and after the eight-byte runs. It should check that IsUtf8 still matches whether the case decodes, and that IsAscii is true only for the plain "A" case.